The test that migrates from every earlier schema version seeds an unrealistic row when starting from version 3 or later: the folded title stays empty, unlike what that version's program wrote. The test should start from the data each version really produced, so migration checks mean something.

Right now migratesFromEveryEarlierVersion builds each old database with Library::migrate(db, 0, from) and, for any from of at least 1, inserts one shares row with an original title. That is how a version-1 or version-2 program wrote the row. From version 3 onward the schema probably carries title_folded, and the program of that era filled it when saving. The seeded row leaves it unset. Later migrations likely assume the column is already populated and don't touch it. So the test starts from a state no real user database would be in, and any check on searching the migrated row rests on a false premise.

I'll set title_folded for from >= 3 using Library::searchableTitle on the same title, with the Chinese characters included, so the value matches what the code computes. A string literal would drift if the folding rules change. The title has no quotes, so building the UPDATE by concatenation is fine here. The assertions after migration should then hold for every starting version.